The tag reference window shows Russian placeholder words in its title, search label, list column headings and buttons. These words are hard-coded in the source and converted from UTF-8 at creation. Until the language file translates them, and whenever a translation is missing, the user sees Russian. The default wording should be managed in the same place as the other dialogs' built-in texts, not scattered through the window code. The window's placement code also repeats the same per-pixel scaling arithmetic that other dialogs repeat. It should be expressed the same way those dialogs now do it, with the positions unchanged.

Today TFTagList::Create passes AnsiFromUtf8("Теги") as the form title. CreateControls then gives the search label, the three report-list columns and the two bar buttons their own converted Russian strings. After that, language_.LoadAndTranslate overwrites them from the language file. So the Russian words act as the fallback text, and they live inline in each dialog's source. The same thing happens in the preview, settings and work-edit dialogs, which I am reworking the same way. The result is that the defaults cannot be kept or replaced in one place, and each file carries its own `using win::AnsiFromUtf8`.

I want the controls to be created with empty text. The fallback then comes from lang::ShowBuiltinTexts(*components_, components_->Name()), called right after CreateControls and before LoadAndTranslate. That order matters: the built-in texts fill every registered component, and the language file then overrides whatever it has. Every control I blank out is registered in components_ under a name: LSearch, LVTags (via TColumnTitles), SBCopy and SBClose. The built-in table probably looks them up under the form name "FTagList", so I still need to check that its entries for that form cover the title and all three column titles. Otherwise a column header would stay blank. With the strings gone, the AnsiFromUtf8 using-declaration has no users and goes.

One edge case is LvFitHeaders, which runs after translation and fits the column headers to their titles. Because it runs after both text passes, it still sees the final titles rather than the empty ones. Another is the form caption. CreateForm now gets an empty string, so the caption must also be one of the things ShowBuiltinTexts sets for the form itself. That needs a look in the table, because a blank title bar would be an obvious regression.

For layout I am replacing the hand-written MoveWindow calls and S() scaling with a win::TLayout built on the form and FormWidth. In that object, Put takes unscaled design coordinates, Bar places the button panel at a design Y, BarLeft and BarRight place buttons with design widths, and SizeAndCentreForm sizes the window to the bar's bottom. The numbers carry over unchanged. The label is at 8,12 with width 80, the edit at 92,9 with width FormWidth-100, and the list at 8,ListTop with width FormWidth-16 and height ListH. The bar sits at ListTop+ListH+10, Copy is 150 wide on the left and Close 105 wide on the right. The old label height of 16 and edit height of 22 now come from win::LabelHeight and win::RowHeight. I should confirm those constants equal 16 and 22. I also need to confirm that BarLeft and BarRight keep the old 3-pixel inset, or accept a small shift. Keeping TLayout shared means the other dialogs stop repeating the same barY/Place/SizeAndCentre sequence.

I chose shared helpers over simply moving the Russian strings to constants in this file. Per-file constants would leave the fallback text scattered and untranslatable as a set. Inline arithmetic would keep diverging between dialogs, for example in whether moves repaint, since the work-edit dialog had its own no-redraw Put.

A test should create the tag list without a language file and check two things. The title, label, three column headers and both buttons must show the built-in texts, not empty strings. The rectangles of the search edit, the list and the buttons must match the previous positions at 96 DPI and at a scaled DPI. A second case should load a translation and confirm it still overrides the built-in texts.